The HTTP server decides too little before it reads a request. A client that trickles its head a few bytes at a time keeps its connection open indefinitely, and nothing limits how many connections one peer, or everyone together, may hold. An oversized head is dropped without any status. Duplicate Host or Content-Length headers and transfer codings are not rejected with a clear status. Every body goes into memory under one global cap, so a large upload such as a saved file cannot get its own limit or be written to disk. The application needs to decide per request, from the head alone, before any body arrives.

Today the header offers `maxHeadBytes`, one `maxBodyBytes` for every request, `bodyRules`, and a single `idleTimeout`. That timeout closes a connection that stays silent while being read or stuck while being written. `start` takes only a `RequestHandler`, which is called once the whole request, body included, is in memory. The class comment promises 400 for a malformed head and a silent close for a head that never ends or grows past the cap.

The idle timeout is the root of the slow-head problem. Each byte that arrives counts as progress, so a head sent slowly never trips it. I want a separate `headTimeout` that bounds the whole head however it arrives. I keep `idleTimeout` for body reads and answer writes, where each moving chunk resets the clock. There are also no connection caps, so I add `maxConnections` (256) and `maxConnectionsPerPeer` (64). The body limit is the other gap. By the time the request handler runs, the body has already been read, so that handler cannot be where a per-command limit or a disk target is chosen.

So I add a second, optional callback that runs on the I/O thread once the head passes the server's own checks. It returns a decision: answer now and never keep the body, read into memory up to a given size, or stream to a body file in a folder. The factory helpers make the three cases read clearly at the call site. I give it a default of empty, and when it is absent the server reads the body into memory up to `maxBodyBytes`, so existing callers keep their behaviour. For the caps, simply refusing newcomers would let idle head-senders lock everyone out. Instead, a connection over a cap replaces the oldest one still sending its head, limited to the same peer when the peer cap is the one reached. Only when every connection is past its head is the newcomer closed at once.

The head rules need exact statuses. Two Host headers or two Content-Length headers get 400, even when both lengths agree. A head over the cap now gets 431 instead of a silent close. Any chunked transfer coding gets 411, including when it appears with other codings and alongside a Content-Length. Any other transfer coding gets 501. A head that does not arrive in time still closes without an answer. The head callback must be quick because it runs on an I/O thread, and the comment says so.

The implementation needs a registry of open connections that tracks which ones are still evictable. The writer also has to make progress visible to the idle deadline. The app server should probably adopt the head callback to choose limits per command. Tests should pin each head status and a silent head closed after `headTimeout`. They should also cover that eviction prefers the oldest head-sender, that a fully busy server closes newcomers, and that a body sent to a folder arrives in a file.